The logger's shared sink keeps its level and output behind a plain standard mutex. Nothing tells the compiler which fields that lock protects, so an unlocked access goes unnoticed. The sink should move to the project's annotated mutex so static thread-safety checking covers these fields, as it does elsewhere in the codebase.

Today Sink holds a std::mutex, an int level and a SinkOutput. ConfigureSink and loggerImpl::Logf each take the lock with std::lock_guard before they touch those fields. The locking is correct as written, but nothing records that level and output depend on mu. A later edit that reads s.level without the lock would compile cleanly. The same pattern appears in the child registry, the conf include state, the memory connection and the container handler, and those are moving to sync::Mutex with GUARDED_BY. I want the logger to match rather than keep std::mutex here, because a plain mutex gives the analysis nothing to check.

The change itself is small. Mu becomes sync::Mutex. Level and output get GUARDED_BY(mu). Both lock sites use sync::MutexLock on &s.mu. The header include for <mutex> drops in favour of the sync headers. Behaviour stays the same: Logf still returns early when the level is above s.level or when there is no output. The real check is that the file builds under the thread-safety analysis with no warnings. It is probably also worth looking for any other function in the file that reads Sink fields without taking the lock.